The command line needs the same custom volume settings the GUI's "Next" applies: a start sector, an end sector and a "Treat file system as:" choice given as --start, --end and --fs. Today that logic lives only inside the GUI path of proceeding from the volume list, so the command line cannot reach it without copying it. The outcome should be that both paths fill a volume record the same way. The file system name should be matched without regard to case, and extreme start and end values must not overflow.

Right now, when customSettings is on in VolumeList::proceed, the code turns the start and end text boxes into numbers with numberBoxValue and sets record.startSector to the start. When end > start it sets sizeText to (span + 1) / 2048, formatted with "%lld", and otherwise to "0". A __builtin_sub_overflow check saturates the span to INT64_MAX - 1. If a treat-as index is set and in range, it sets fileSystem from a fixed table of names and flags raw when the choice is "RAW". All of this works on the GUI's text boxes and on locals inside proceed, so the command line can't call it.

I'll move it into a free function that takes the record, the start and end as numbers, the optional index, and an optional pointer to the raw flag. The command line needs no raw output, so the pointer can default to null, and the function clears it first when one is given. I'm not making it a VolumeList method because the command line has numbers, not box text, and shouldn't need a list object just to fill a record. proceed then only parses its boxes and calls the function, and it still sets customApplied_ itself. The overflow comment now only claims what the check guarantees: the span is positive and saturates where it would overflow. I also need a case-insensitive lookup from a name to an index into kTreatAsChoices, returning nullopt for an unknown name. Both go into the header with comments that mention the command-line use.

Tests should check that the lookup handles "extx", "hfs+" and "raw" in any case and rejects "ext4". For 2048..206847 with fat32, sizeText should be "100" and raw should be cleared. INT64_MIN..INT64_MAX should saturate without overflow and leave fileSystem alone when no index is given.